When the GPS port is switched to a different receiver, the main window goes on showing the previous receiver's data: its badges, satellite table, sky chart, status, DOP and DGPS lines, grid square, and current position row. The window should go back to how it looks before any receiver has spoken, so nothing from the old receiver is mistaken for the new one's. The site's averages and reference position must be kept, because they describe the site rather than the receiver.

Today, when nothing is heard from the receiver, HoldBadges stores the badge states and sets them to unknown, and ReceiverHeard puts them back when the next message arrives. That is right for a receiver that pauses. For a new receiver it is wrong: the first message would bring back the old receiver's navigation and antenna states. So the reset has to set bBadgesHeld to false before it calls ShowNavigationStatus(-1) and ShowAntennaStatus(-1). I can't reuse HoldBadges, because its whole purpose is to keep the states so they can be restored.

The satellite data lives in two places, satellites and satelliteDisplayTable. I fill both with emptySatelliteRecord and then call UpdateSatelliteTable. That blanks every row and also refreshes satAzElChartDialog if it is open. The Visible and Tracked labels go back to their plain headings. The status, DOPs, DGPS and grid-square labels are cleared, and so are columns 1 to 4 of row 1 in GpsNavDataTableWidget. In the averaging engine behind gpsNavDialog, I reset only the current-fix fields to their values from before any receiver spoke: position and altitudes to zero, navMode to zero, satellitesUsed and fixStatus to -1, speed and heading to -1, and DOPs to zero. The averages and the reference stay as they are. Rebuilding the whole engine would be simpler, but it would throw those away.

Cleared badges will read "Nav Unknown"/"Ant Unknown", not the start-up wording; I accept that. Where this gets called, probably on a confirmed port change, still needs a look. A test should switch receivers and then check that the badges read unknown, the table is blank, and the average count is unchanged. It should also check that the new receiver's first message does not bring back the old badges.